The generation-4 connection has its own copy of the bounded initialisation retry: its own answer timer, attempt counter, idle state and warning lines. The generation-3 connection already uses the shared InitialisationRetry for the same job. The two copies can drift apart in attempts, timing or wording. The shared helper also logs in the default category, not in the connection's own category. I want the generation-4 connection to use the shared retry and keep its present behaviour: the same number of attempts, the same answer wait measured in engine resend timeouts, and the same warnings in its CTP log category.

Today ConnectionV4 tracks the sequence with m_initStep, which includes an Idle value, and with m_initAttempts and m_initAnswerTimer. The timer is a OneShotTimer of sc_initAnswerResendTimeouts times the engine's resend timeout. retryInitStep falls back to Idle when the step is idle, the device is already initialised or the link is closed. It gives up with a warning once sc_initAttempts is reached. Otherwise it counts up, warns and sends again. All of it logs through qCWarning(CTPLogs) with the step name taken from initStepName. InitialisationRetry does the same work for ConnectionV3, but ConnectionV3 multiplies the timeout itself and the helper logs with plain qWarning.

I will move the factor of 6 into the helper as sc_answerResendTimeouts, so each caller passes only the engine's resend timeout and the wait is set in one place. I will also give the helper a log-category parameter that defaults to the default category. ConnectionV3 then only drops its own constant and keeps logging where it does now. ConnectionV4 passes CTPLogs, so its warning text and category stay the same. Writing a second helper, or keeping the V4 copy and fixing it alongside, would leave the duplication in place.

With the helper owning the active state, Idle is no longer needed. The enum keeps only the real steps, and a name table indexed by int(step) must stay in the enum's order. m_initStep is meaningful only while the retry is active, so a new isInitStepUnderWay(step) should ask the helper first, and isInitRequest has to rely on the same check. Before prepareTPManagerConnections there is no engine and m_initRetry is null. enterInitStep then just sends the request once and skips the retry, as the current code did when the timer was absent. The answer handlers, which today presumably stop the answer timer, need a look so that they tell the retry a step's answer has come and use isInitStepUnderWay instead of comparing with Idle.

Tests should pin down four things. An unanswered step is sent at most three times, with the wait at six resend timeouts. The warnings appear in the CTP category for V4 and in the default category for V3. No retry happens once the link closes or the device is initialised. Entering a new step resets the attempt count.